Looking up the configuration of a single object, or of one of its instances, reads every row of the Config table and filters them in memory. On a large store that work is wasted. The lookup should fetch only that object's rows, still in key order.

Today the command-side Rows helper calls ReadConfigLayers on the config store connection. That runs one SELECT over all of Config ordered by the primary key. The helper then keeps only the rows whose component, group and name match, and whose identifier matches too when one is given. The cost grows with the whole table, not with the object. I want a store-level read that takes the component, group, name and an optional identifier and puts them in a WHERE clause, so the primary key's index finds the rows directly. The caller then just returns that read's result.

To avoid duplicating SQL, I'll split the query into a shared select prefix and a key-order suffix, with a small ReadLayers helper that keeps the existing execute-and-throw behaviour and its message. The file-based ReadConfigLayers builds the same statement. I'll quote the values with SqlQuote and must check that it handles embedded quotes. An absent identifier means every instance of the object. A test should pin down that the filtered read returns exactly the rows the old in-memory filter kept, in the same order, both with and without an identifier.